With the installed fonts (`--metrics system`), the command-line tool's `layout` and `hit` commands still size a page's form controls from the fixed metrics. A text box, button or check box therefore gets a width and height that the reader never uses, and the positions these commands report drift from what the viewer shows. `render` has the same problem: it draws every control as a sunken placeholder box instead of the control the reader actually shows. With the system metrics, these commands should lay out and draw forms the way the reader does, so their output can be trusted to match the viewer.

The tool starts a QGuiApplication only when it needs the installed fonts or painting. In laidOutCommand, the system branch swaps in QtTextMetrics for text but leaves host.Controls pointing at the fixed metrics. That means form controls never get the reader's real sizes there; whatever sizing stands in for controls, it is not the reader's widgets. The render path is similar, since it always routes controls through TPreviewControls, which uses the fixed sizes and paints each control as a sunken box. The reader's viewer now owns a QtFormControls that is attached to its panel and handed to the document host, so the tool's output and the reader's screen disagree wherever a form appears.

The fix I want is to make the tool use that same QtFormControls whenever the system metrics are chosen. That class creates real QWidgets, and QWidgets cannot exist under a QGuiApplication. So startQt has to build a QApplication, which means changing its return type and every place that holds its result. Qt should still fall back to the offscreen platform when there is no display, and I believe widgets work under offscreen, so headless runs keep working.

QtFormControls needs a parent widget, a callback that gives the scroll offset, and the pixels-per-inch value. A command-line run has no viewer panel, so I'll make a bare QWidget to serve as the area, return QPoint() for the offset because nothing scrolls, and pass host.PixelsPerInch. The area and the controls must live as long as the layout or hit call runs, so they go into unique_ptrs declared next to app and system. The fixed path keeps host.Controls untouched, which keeps its output identical on every machine. That matters because the fixed metrics exist for reproducible results.

In render_command, the same choice has to be made per Options.Fixed. With the fixed metrics it keeps TPreviewControls. With the system metrics it uses the widgets, and after painting the document it draws each visible direct child of the area into the picture at its position. The comment on TPreviewControls should then say it serves only the fixed metrics. TSection::Paint is also changing to nudge check boxes and radio buttons onto the baseline, and the render output will reflect that.

Tests should show that `layout --metrics system` on a page with an input reports control sizes equal to the widgets' sizes rather than the fixed ones, and that `hit` agrees with those sizes. Fixed-metrics output for the same page must stay byte-identical to before. A render with no display set should still succeed.